The converter handles a web folder whose paths pass 260 characters. It cannot read its own input file or write its --output file at such paths. It should convert a single deep file too, whether plain, gzipped or in the progmem style. Writing the output over the input must still be refused, and the input must be left unchanged. Input and output should reach exactly as far as a bundle's files already do.

Right now each spot turns the argument text into a path on its own. ReadAll calls PathFromArgument on options.input for the size check. RunWebBundle does the same for bundleDir and output. OutputSink passes the raw options.output string to OutputFile::Open, which takes a std::string, so the output never goes through the path conversion the bundle code relies on. The plan is to make the paths once, in ParseCommandLine after CheckCombination succeeds, and store them as inputPath, outputPath and bundlePath in Options. An empty text gives an empty path, so standard output still means an empty path. Every user then reads the stored path instead of re-parsing. This is better than adding yet another PathFromArgument call at the Open site, because it keeps the text and path forms from drifting apart.

With this, the empty check around bundle.output goes away. An empty outputPath is just assigned, which matches the old default, though that default still needs a quick look. OutputFile::Open has to take a std::filesystem::path and write through a FileReplacement rather than a temp file named from a string. The SourceFile opening of the input probably needs the same path treatment. A test should build a folder deeper than 300 characters and run --gzip and --style progmem with --output there, checking the output contents. It should also check that --output equal to the input exits with 2 and leaves the page untouched.